If tvkcrypt is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it puts the output file and its check file in place, it can die halfway. The target is then left half-replaced, or with a check file that no longer matches it. Such signals should wait until that step is done. The interruption must still be honoured and reported afterwards.

Today the handlers from InstallSignalHandlers can fire at any moment, including between the renames that commit the output and its companion check file, or the stale FILE.tvkcheck. I want two small entry points around that step. HoldTerminatingSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and saves the previous mask in a static. EndSignalHold then decides what happens to a signal that arrived during the hold. I block the signals rather than set a flag in the handler because a blocked signal stays pending, so nothing is lost and the handlers stay simple.

The two outcomes differ. If the target was not changed, I restore the saved mask. A pending signal is then delivered and ends the process as before, and the function returns false. If the target was changed, the process should not die with the new file half-accounted for. So I drain pending signals with sigtimedwait and a zero timeout, and return whether any came. The caller can then finish and exit on its own terms. In that branch the saved mask is not restored, so I still need to check how the caller handles it. Tests should send a signal during the hold and check both outcomes: the process is killed when nothing changed, and true is reported after a commit.